When live capture is started with recording turned on, a recording output that cannot be opened (bad path, permission denied, and so on) does not make startup fail. The capture should refuse to start and report the file problem, with the OS error and path, as a record error.

Right now LiveReader::start builds the reader, connects the device and then spawns the worker thread running LiveReader::run. The recorder_ exists when settings_.record is set, but nothing opens its output before the thread starts. Any failure to create the recording file therefore either surfaces late or is lost, while start still reports success. I want the recorder's begin call to happen after a successful connect() and before the thread is created. A failure then turns into a LiveStartError with What::Record, which probably needs to be added to that enum and to whatever formats these errors. Opening it on the worker thread would be the other route, but that gives no clean way to hand an error back to the caller.

The IoError has two shapes. For Shape::Os I pass os_code() and os_error_description(os_code()). For anything else I use code 0 and e.text(). In both cases I attach r.error().path. Calling begin only after connect means a device error still takes priority and no empty recording file is left when the device is missing. A test should point record at an unwritable path and check that start fails with What::Record, the correct path and, for the OS case, a nonzero code, and that no thread starts.